The app delegate never takes hold of the music player. Launching leaves placeholder comments where it should reach MPD (or start our own), set the volume slider from the player's volume, and read whether something is already playing. When the player process dies, the program keeps running against nothing.

Wanted: at launch the delegate holds the player, the volume slider and play/pause button reflect its real state, and the program ends cleanly, saving its state, when the player ends.

Right now applicationDidFinishLaunching connects aboutToQuit and starts the library load, but does nothing with the player. The player steps are left as PLAYER comments, and loadCompleted has a NOW-PLAYING note where the playing state should be refreshed. The header has no player member, so nothing downstream can reach the player. I'll forward-declare cadra::mpd::Player and keep a shared_ptr m_iTunes with an iTunes() accessor, so tests can check it is the shared player. A public _iTunes() fetches it through LCiTunesPlaylist::_iTunes(), which launches our own MPD or reaches the configured one. _updatePlayingStateFromiTunes() maps playerState to m_playingState as 1 for playing, 2 for paused and 0 otherwise. It treats a null player as 0 and touches the play/pause button only if the button exists, because it also runs from loadCompleted.

For termination I'll observe kPlayerTerminatedNotification through the platform NotificationCenter and call didTerminateApplication. I'll keep the observer token in m_playerTerminatedObserver and remove it in the destructor, the way the theme observer is already handled. That is simpler than wiring a Qt signal from the player. main has to install the shared player before the delegate launches, and tests have to shut it down in TearDown. Tests should check that after launch iTunes() equals Player::shared() and playingState is 0. Posting the terminated notification should produce exactly one termination, and the savers should have stored the scroll position.